Integer literals that do not fit in 64 bits are rejected with a "does not fit in 64 bits" error. The only exception is -2^63, which becomes a plain int. Such literals should parse to exact arbitrary-precision integers, the way Python treats them. Complex literals built on a huge integer real part, such as 10**30 + 1j, should get their real part from that same exact integer value. If the value is beyond the double range, they should keep failing with "int too large to convert to float". This matters so literal values round-trip faithfully instead of erroring.

Right now convert() handles an oversized integer node (int_state != 0) in two ways. With int_state == 1 and negative set, it returns int64 min. Otherwise it records a Value error. combine_complex has its own path through a local helper, big_int_to_double. That helper strips the radix prefix and underscores and accumulates a long double. For decimal text it uses from_chars to get correct rounding. It returns HUGE_VAL on overflow, and the caller checks isinf and then applies the sign. Now that Value can hold a BigInt, convert should yield the exact integer. Two digit readers would be redundant, and they could disagree on rounding for non-decimal radixes.

So I'll introduce a shared big_int_value(Node) that parses the digits with BigInt::from_digits, sign included. I'll use it both in convert and in combine_complex, and delete big_int_to_double. One edge needs care: -2^63 comes back as a plain int, not a BigInt, so combine_complex has to check is_int() and use to_real() in that case. Otherwise it takes as_big_int().to_double(), whose empty optional signals overflow and keeps the existing OverflowError message. The sign is already in the value, so the separate negation goes away. I should check that from_digits skips underscores, since the old helper did. Tests should cover a few cases. Hex, octal and binary literals past 64 bits should parse exactly. -2^63 should stay an int, and -2^63 + 1j should give the right real part. A huge literal like 10**400 + 1j should still report "int too large to convert to float".